Hostile PDFs can make the image device allocate huge amounts of surface memory through knockout transparency groups. In a knockout group that is not isolated, every object is put down on surfaces of its own, about three page-sized ones each. Nothing limits how many such surfaces one page makes, so a few hundred page-sized fills exhaust memory and time. Nested groups drawn again for their alpha multiply the cost further. Rendering should keep the total surface area made per page within a bound tied to the canvas size. Pages past that bound should still render sensibly and consistently rather than blow up.

Today `Painted` splits knockout-group objects two ways. An object bounded by its path over a clear backdrop is drawn in place with `CAIRO_OPERATOR_SOURCE`. Any other, meaning unbounded, masked or over `FKnockoutBackdrop`, is confined to its path, gets a `cairo_push_group` and then goes through `KnockOut`. Those surfaces are sized to what the object can touch, but nothing counts them against any total. `PlanGroup` checks only `FGroupDepth`, the pixels alive in `FGroupPixels`, and `FGroupRedraws` when the group is drawn alone. That caps what is alive at once, not what is made. A non-isolated knockout group of three hundred full-page fills therefore makes roughly three page surfaces per fill, with nothing to stop it.

The repeat problem makes it worse. A group drawn apart at an opacity is drawn a second time for its alpha. With groups nested inside such groups, every apart object inside is paid for once per enclosing first drawing, which is two to the power of the nesting. There is a subtler trap too. If a limit is consumed during the first drawing, the second drawing sees a different budget and may decide differently. Colour and alpha would then come from different compositions and disagree.

My plan is a single per-page apart budget, `max(kMinApartPixels, kMaxApartCanvases * canvas)`, charged in `ChargeApart`. It is charged up front multiplied by `1 << min(Recording, kMaxGroupDepth)`, so every repeat an enclosing first drawing will cause is paid at once. Redraws are charged on the same multiplier against `kMaxGroupRedraws`. Every limit decision, in `PlanGroup` and for knockout objects, goes through `WithinLimits`. It records the decision while a group's first drawing is in progress and replays it during the second, so both drawings take identical paths. That means `PlanGroup` stops being const. `StartPage` must reset `FApartPixels` and `FLimits`. The place that draws a group again for its alpha still needs a look, to make sure it turns recording and replay on and off around the two passes.

I considered simply capping the number of knockout objects, or reusing `kMaxGroupPixels`. A count ignores size. `kMaxGroupPixels` bounds live pixels, not cumulative ones. Neither fixes the two drawings diverging.

Some edge cases need care. An in-place object costs nothing extra, but it still goes through `MayKnockOut` so that the decision sequence stays aligned between the passes. Past the bound, an object falls back to `Masked` and is composed as in an ordinary group. That is an approximation, but a bounded one. `Painted` needs restructuring so that `cairo_save` and `cairo_restore` bracket every path. The old in-place branch saved and restored the operator by hand, which goes away.

The tests should pin this down. One is the three-hundred-object non-isolated knockout form. Surfaces made stay within the bound, and the last fill, blue, still shows. The other is twenty-deep nesting drawn forty times with `/ca 0.9` Multiply, with and without knockout groups between. Surfaces made stay within the bound. The peak of live group pixels is positive and at most `kMaxGroupDepth * 3 * canvas`. Group pixels return to zero. The page is cyan, since cyan multiplied over white or cyan is cyan wherever the limits cut in, provided both drawings agree. To track the peak at fill time I need the peak-tracking device from `HostileGroupsStayBounded`, so I'll move it to file scope as `PeakGroupDevice` and share it.